The console's crash-group list and group page show a group's top frames exactly as processing stores them, in the form "function (module+0xOFFSET)". Everywhere else the console writes frames as `module!function`. The top frames should read the same way, so the pages are consistent and frames are easy to scan.

Processing stores a group's top frame as a plain string, either "function (module+0xOFFSET)" or, with no symbol, just "module+0xOFFSET". The top list puts `group.topFrames.front()` straight into the page, and the group page pushes each frame unchanged. `frameText` already renders a `StoredFrame` as `module!function`, but it works on the structured frame, not on this string. So I need a small converter that takes the stored string. It finds the last " (" and requires a trailing ")". From the part inside the parentheses it drops everything from the last '+' onward to get the module. Then it joins module, "!" and the function.

I search from the end because a function name can itself contain parentheses, as in "operator()". Using the last '+' keeps a module name like libx.so.1 whole. A string that does not fit the pattern, such as a bare module+offset or an empty string, is returned unchanged. The "-" placeholder for a group with no frames stays as it is. The test should cover a normal frame, operator(), an unsymbolized frame and the empty string.